The restore window still forwards a "disc animation" hook from archive maintenance to the main screen. Maintenance no longer needs to drive that animation. The leftover hook should go, so that the restore host interface only carries calls that are actually used and is easier to follow.

Right now TRestoreWindow overrides IRestoreHost::DiscAnimation(bool). The override forwards to the discAnimation std::function member when one is set. TMainform::WireExtract sets that member to a lambda that calls screen->DiscAnimation(on). Since the callback sits behind a null check, tests that leave it empty quietly do nothing. I want to remove the override, the member and the wiring together. TrayCycling has the same shape and does stay, so I leave it alone.

Because the method is marked override, the pure virtual in IRestoreHost probably has to go too. That also means checking the maintenance code that calls it and any test fakes of the host, otherwise the build breaks or leaves a dangling declaration. I also need to check whether screen->DiscAnimation has any callers left before touching it. While I'm in the main form I'll put the repaircontroller include back in order after maintenance. A test should pin down that maintenance still toggles tray cycling as before.